The admin's runs list shows only background runs. Request runs, the synchronous exec calls that are running or waiting in the queue, are invisible, and the admin cannot stop one. A command that hangs or floods output can hold a run slot until its timeout. The admin should see request runs next to background runs, with agent, command, state, elapsed time and output so far. The admin should also be able to stop a running one or drop a queued one.

Today the sandbox gives a request run no identity once it is submitted. PendingRun holds the order and the agent name. Background runs take their ids from their own counter, table.next_id. To list and stop request runs I need one id space for both kinds, so the admin can name a run without saying its kind. I'll add a single counter behind sandbox_new_run_id() and have fill_record use it too. PendingRun also gets a submitted time, so a queued run can show how long it has waited. The list gets views, not slots. A view holds spans into the connection memory, so it is valid only until the loop runs again. There is also a capacity call, so the runs list can size its buffer before it writes.

For stopping, I reuse the slot's stopped flag, which DELETE and agent reset already set. In conclude_run, stopped counts as killed, so the exit code is the same one a timeout gets, which the header documents as 137. RunResult gets a stopped field that is true only when the run was not also timed out and its verdict is k_run_ok. The caller then answers with "stopped":true. A queued run is removed from the queue without running and is answered 409. Stopping a run that has already ended returns a separate result, and so does an unknown id. Tests should check the shared ids, the 137 exit code and the stopped flag, the 409 and the cancel audit for a queued run, and that a run the client already cancelled does not appear in the list.